Once a user logs in, the account card shows the name, the e-mail, "Connected" and a Logout button, but it gives no hint of where the access token is stored. Users should be able to see this on the card, e.g. "kept in memory only" or "in the desktop keyring", so they know whether the login survives a restart.

Right now LoggedInCard exposes setAccount and setSaving and holds labels for the name and e-mail, plus the logout button. It has nothing for the token's location. I'll give it one more QLabel that sits under "Connected" in the same column. It gets word wrap, mouse selection, size 12 and grey text. A setter takes a phrase such as "in memory only" and puts "Access token kept " in front of it. Because the caller passes only the varying part, the card owns the wording. If the string is empty, the label is hidden, so a card with no storage information looks as it does today.

I'll add a tokenPlaceLabel() accessor, the same way the name and e-mail labels are reachable. The server settings test can then pin the exact text after login, "Access token kept in memory only". The screen that owns the card still has to call the setter once the token's storage is known. I need to check where the screen handles the login result and call it there.